Printing member cards for a large selection of ticked members is slow. The wait grows with every ticked member, and QR images are rebuilt one at a time on every print, even when an earlier print already made them. Printing should be much faster while producing exactly the same cards. Members ticked but deleted since must still get their card row, and failures must leave tbltemp as they do now. The print must also do nothing, rather than fail, if it is triggered while the connection is gone or closed during shutdown.

Today Frmcari::cetak empties tbltemp, counts the ticked rows, and then inserts each ticked id with its own Execute. With no surrounding transaction, every insert is a separate write to the database file, so a few hundred ticks means a few hundred disk writes. After that it opens a Recordset on the join query, walks it to build each QR image with cetakKartu::buatQr, and then hands the same SQL to cetakKartu::jalankan. That runs the query a second time. The QR images are built serially on the GUI thread while the Hourglass shows.

I want to wrap the delete and the inserts in one begin/commit so the selection reaches the disk once. I can also merge the counting pass into the insert loop by tracking a flag. The tricky part is failure. Without a transaction, rows inserted before a failing one stay in tbltemp. A plain rollback would change that. So on an error inside the block I commit what was done, and only if that commit itself fails do I roll back, with both attempts swallowed before the original error is rethrown to the existing msgBox handler. The no-ticks case still commits the delete before showing the message, which matches the current order of events.

For the QR images, I will not keep my own Recordset. jalankan will take a callback that runs after the report has its rows and before it runs. buatQr will then work on the report's rows by index, here 0 to RecordCount(). This drops the second query and guarantees the images match the rows actually printed. Inside buatQr the images can be made on the thread pool, with a bounded number in flight and the first failure rethrown after all tasks finish. An image whose jpeg already shows the same text can be skipped. The Back menu still skips QR work entirely. frmAggota::cetak has to move to the same jalankan signature and call buatQr on its first row.

Edge cases matter here. A member ticked and then deleted gets a row from the left join with a Null ID. buatQr still falls back to idsiswa, so the image for that id is named correctly, and its Null barcode becomes "0", which removes any stale file. Previously an empty result skipped jalankan altogether. Now jalankan is always called, so I need to check that it handles an empty result the way the old EOF_ check did. I should also guard the entry: if Module1::Conn is null or not open, as during shutdown, return quietly. The QApplication include is probably no longer needed here.

Tests should cover the following. The handed-over job has rows in query order, including the deleted member's row with its id and every other column Null, sorted first by its Null name. A failure partway through the inserts leaves the earlier rows in tbltemp. QR files appear for barcoded members and disappear for empty barcodes. A reprint with unchanged text does not rewrite the file.